The router's finding from placing a request is kept per thread and taken only once. A request handed from the I/O thread to a worker therefore loses it, and a second serving resolves the route again. The finding should travel with the request itself, so that any serving of it can reuse what was found. It must still be ignored whenever the table, method, paths or body flag have changed since placement.

Today ServeMux::placement stores its Resolved in a thread_local Remembered. serve takes it only if it is for the same table version and request fields, and zeroes it once taken. When the placement sends a request to a worker, the worker's thread has no such entry, so serve calls resolve again. Any second serving repeats the work too. The fix is to hang the finding on the Request: a shared_ptr to a const RouteResolution, which holds the table version, method, path, rawPath, bodyTooLarge and the Resolved. serve reads it without consuming it and falls back to a fresh resolve when isFor fails.

This forces Placer to take a mutable Request&. placementOf, the placer in the peer-server harness and the ServeMux::placement declaration all change with it. RouteResolution needs to be a friend, since it stores the private Resolved. A test should place a request, change the path, the method, the body flag or the serving table, then serve twice. Each time it should get the right status and body: the original route only when nothing changed.